When a recording is stopped, the capture wrapper hands back at most one finished buffer. If the device finished a second buffer around the moment of stopping, that audio is silently dropped from the end of the take. The wrapper also cannot tell a device that failed apart from one that was simply stopped. The end of every take should be kept whole, and device failures should be reported with the device's own description.

Today `CWaveIn::Stop` stops the backend, then looks at `m_header[m_nCurrent]`. If that header carries `WHDR_DONE` and unprepares cleanly, it copies the recorded bytes out. It neither clears the done flag nor moves to the other header. The device works through two headers, so it can complete the one it was filling and then the next before the stop takes effect. The second one is never read. I will move the copy into a private `TakeCompleted` that clears `WHDR_DONE` and flips `m_nCurrent`, so the same buffer is never handed out twice. `Stop` then returns the oldest completed buffer, and a new `ReadStopped` clears the error and returns the next one, or 0 bytes when there is none. I prefer this to having `Stop` return both buffers at once, because callers keep their single destination block and can simply drain until they get 0. The recording loop probably needs to call `ReadStopped` after `Stop` and write whatever it returns; that still needs a look.

For failures, `ICaptureBackend` gets a virtual `GetDeviceFailure` that returns false by default, and `CWaveIn` forwards to it. It should be called on the thread that reads the buffers. A test with a fake backend should complete both headers before the stop. It should check that `Stop` returns the first buffer's bytes, `ReadStopped` returns the second, and a further call returns 0. A second test should check that a backend-reported failure comes through with its text.